Validating a document that uses many aliases to large mappings or long scalars can cost far more work than the document's size suggests. Each alias makes the validator read the same key and scalar text again, so the time taken grows with aliases times text size. Validation should have a fixed limit on how much text it reads through aliases. Once that limit is passed, it should fail with a clear "aliases repeat too much text to validate" failure. It must never quietly pass data it did not read, and ordinary documents must validate exactly as they do now.

The walker already charges scalar text read through aliases. Before any keyword runs on a scalar, `validate` calls `read_through_aliases` with `alias_text`. `to_value` takes an `AliasReadLimits` that records when the budget of `kValidationAliasTextBudget` is used up. The object keywords in this file still read mapping keys for free. `for_each_named_member` calls `a_.key` for every member and hands each name to property, pattern and name checks, and each check hashes and compares the whole key text. `MemberNames` builds a `SeededHashSet` of every key once a mapping is larger than `kLinearMembers`. If a big mapping with long keys sits behind thousands of aliases, it is walked once per alias, and none of that reading is counted.

The adapter now sets `MemberKey::through_aliases` when a key or its mapping is reached through an alias. I will charge `key.text.size()` at the two places where keys are consumed in full. One is the per-key loop in `for_each_named_member`. The other is the indexing loop in `MemberNames::find`, where every key is hashed. Charging per key, rather than the whole mapping up front, keeps the cost tied to the text actually read. It also stops at the first key that goes over the budget. I will still look at the small-mapping search below `kLinearMembers` to decide whether it needs the same charge.

To charge keys, `MemberNames` needs the walker and the path, not only the adapter, so it holds `Walker<Adapter>&` and a `PathLink*`. Once the budget runs out, `read_through_aliases` has already recorded the failure. The lookup therefore cannot return `Undecided`, because that would set `state().undecided` and blur a recorded failure into "cannot tell". I will add a separate `Stopped` outcome. `check_object` returns on it without touching state. In `check_dependencies`, `present` returns `nullopt`, which already makes the loop return. `for_each_named_member` now takes `path` and simply returns when a charge fails. `check_members` and `check_property_names` pass their path through.

Two smaller leaks show up in the same area. In `check_dependencies` the schema form of a dependency calls `descend` on the same instance. `validate` would prepare that mapping again, and preparing reads every key. So I will pass `prepared=true`, since the instance has already been prepared by the enclosing `validate`. In `check_array`, the `contains` loop stops early only on a matching item or on `state().undecided`. An item that runs past the budget would let the loop go on to the next item and keep reading. I will switch that test to `w_.halted()`, which probably covers both undecided and stopped, and confirm that it does.

Edge cases I am watching:
- Keys that are not text, such as `Skip` or non-scalar keys, still carry a `text` size that may be zero. Charging zero bytes is harmless.
- The synthetic `"<<"` merge key is built without `through_aliases`, so it is never charged.
- A stop in the middle of `MemberNames` leaves `indexed_` unset and `names_` partly filled. That is fine, because every caller returns at once on `Stopped` and the object is not reused.

Tests should use a mapping with more than `kLinearMembers` long keys, aliased many times. They should check that `required`, `dependencies`, `properties` with `additionalProperties`, `patternProperties` and `propertyNames` each fail with `kAliasTextTooLargeMessage`, not an undecided result. A `contains` test over aliased items should check that the walk stops after the first item over budget. A control test should confirm that the same shapes well under the budget still validate as before. Another test should check that dependency schemas do not re-prepare the mapping, for example by confirming the budget is charged only once for a dependent schema.